Printing a string and working out how far its pixels reach each walk the pen across the glyphs, and the two walks are kept as separate copies. They agree today: shown glyphs are placed at the pen plus their offset, and missing characters are advanced past. But any fix to one, such as to glyph offsets, spacing or fallback for missing characters, can silently skip the other. Then the measured reach no longer matches where text is really drawn. There should be one place that decides glyph placement and pen movement, so printing and reach cannot drift apart.

Right now PrintText and Reach in PUnicodeFont each run the same loop. They read characters from next until it fails or n characters are counted (n < 0 means no limit), and they look each one up with ShownGlyph. A shown glyph is placed at pen + Before(), and the pen then moves to x0 + width + spacing + After(). Apart from the starting pen and what each returns, the only differences are what happens at each step. PrintText calls DrawGlyph, and for a missing character it asks PrintMissing for an advance, falling back to spacing + width. Reach records the rightmost column a glyph with nonzero width touches, and for a missing character it uses MissingWidth for both the reach and the advance plus spacing. Because the placement arithmetic is written out twice, keeping the two in step depends on discipline alone.

I'll lift the loop into a private template, Walk, that owns the pen and the count. It takes two callables. One is called with each shown glyph and its x0. The other is called with each missing character and the current pen, and returns the advance. PrintText and Reach become thin lambdas over it. I considered having Reach call PrintText with a no-draw flag, but the missing-character paths really differ: PrintMissing draws and reports its own advance, while Reach needs MissingWidth. So one shared walk with per-caller hooks fits better than bolting a mode onto PrintText. Templates over the lambda types keep this inline, with no std::function cost on the text path.

Walk returns the final pen. It also has to give back the count, because Reach needs it: it subtracts the trailing spacing only when at least one character was walked. So count goes in by reference, and the caller starts it at zero. PrintText still returns pen minus the starting x. Each missing-character lambda must return exactly what its old code added to the pen: spacing + width or PrintMissing's advance for printing, and w + spacing for reach. The new template also has to be declared next to the others in the class.

This should change no behaviour, so the existing font tests ought to pass untouched. It is worth having a test that pins Reach against real output for a string that mixes shown glyphs, zero-width glyphs and missing characters, both with n limited and with n < 0. That way any later change to the shared walk shows up in both.